Splitting a very large Markdown file into chapters keeps every page of the text resident until the split is done, even though the scan only moves forward. Callers that map the file should be able to release pages the scan has passed, to cut peak memory.

Today `SplitChapters` takes only the text and a heading level. A short text, or a level below 1, comes back as one piece. Otherwise a scanner walks the text line by line to find headings and definitions. It then walks the chunks again to build each chunk's `extra` from `Borrowed`. The caller never learns how far either walk has got, so it cannot give pages back. I want to add an optional progress callback that receives a pointer into the text. Its default is empty, so existing callers and the short-text path stay as they are.

I am choosing a callback over returning positions afterwards, because release should happen during the scan. The scanner reports at most every 1 MiB. Because the text is read twice, the header comment must warn that both passes go from start to end, so a caller cannot treat an early report as final. The same callback type probably also serves the UTF-8 check. A test should check that reported pointers stay within the text and never go backwards, and that a short text or level 0 never calls the callback.